After importing a movie, the tool advises which --aspect to export with to restore the picture's shape. It always gives the pixels' aspect, which suits a y4m export but not a movie-container export. That one needs the picture's display aspect, so following the hint gives a distorted picture. The hint should give the right value for each kind of export.

Today ImportWithFfmpeg works out one aspect string. It takes display.num times height over display.den times width, reduced by their gcd, which is the pixel shape after any --size scaling. It prints that in the "LUV keeps no frame rate or aspect" line, or in the "LUV keeps no aspect" line when the rate is unknown. For a y4m export that is right, since y4m stores a sample aspect. A movie container export probably wants the display aspect instead, so for the 16:9 H.264 clip the hint says 4:3 where a container export should get 16:9.

I keep the pixel computation as is, rename it pixel_aspect, and add display_aspect from RatioText(display). The main hint gives the display aspect, and a parenthetical "(to y4m: ...)" carries the pixel aspect, repeating --rate when the rate is known. I considered printing only one value or asking which target is meant, but the import can't know the later export, so both go in one line. The tests need their expected strings updated. The H.264 case should expect --aspect 16:9 with y4m 4:3. The scaled 32x36 grey import should still keep 16:9 as the display aspect while the y4m value stays 2:1. The 1:1 case should show both values. Each test should match the full line ending so the parenthetical is pinned exactly.